The storage-directory helpers (finding the storage directories to walk, and cleaning storages) currently live in the commands support area, even though they are filesystem and link concerns. They should belong to the link layer, so that code outside the commands layer can use them without depending on command internals.

Right now storage_dir_to_walk, storage_dirs_to_walk and clean_storages sit in the kestl::commands namespace under the commands support headers. Profile commands like the listing entry and run_del call storage_dir_to_walk unqualified because they are inside that namespace. clean_storages already takes a link::FileSystem. It also uses storage_dirs_to_walk from the same commands support area. So the helpers belong beside the other link primitives. They are misplaced, not broken. I keep their behaviour exactly as it is and only relocate them.

I move both source files and their headers into link and switch their namespace to kestl::link. Inside clean_storages the parameter can then drop the link:: qualifier. Every caller needs its include changed and the call qualified as link::storage_dir_to_walk. That covers the profile list entry and del here. Other users of clean_storages or storage_dirs_to_walk probably need the same update, and the build files need the new paths. No behaviour changes, so the existing tests should pass unchanged once they point at the new headers.